Administrators and packagers have no way to give every user the same starting settings. A new user always starts from the built-in defaults. Pixelmote should look for a shared settings file in the standard system configuration folders, honouring XDG_CONFIG_DIRS and falling back to /etc/xdg. It should use that file until the user has a settings file of their own, so an installation can ship sensible defaults.

Today the settings code only knows the per-user file. GetConfig loads m_settingsPath, and if nothing is there every value comes out empty. I need a lookup that follows the XDG convention. Split $XDG_CONFIG_DIRS on ':' and append pixelmote/pixelmote.ini to each folder, keeping their order. Entries that are empty or relative are skipped, as the spec says. If nothing usable is left (null, "", ":" or only relative paths), use "/etc/xdg". I'll keep this as a pure function, startSettingsCandidates, so it can be tested without a filesystem. A separate findStartSettings picks the first candidate that is a regular file. Checking S_ISREG means a directory with that name doesn't count.

defaultWindowOptions will resolve this path from the environment. GetConfig falls back to the shared file only when the user's file really doesn't exist (lstat gives ENOENT). A file that exists but can't be read must not be silently replaced by the shared one. Tests should pin the ordering, a trailing slash, skipped entries, the /etc/xdg fallback, and that a directory or a missing folder gives "".